The in-game help overlay lists the controls but never says how a match is actually scored under the rules in force. That covers which blows count, what puts a fighter out, and how the winner is decided. Players have to guess.

Replays have their own title problems. A title of just "vs" (autosaves and online result replays) is shown literally instead of naming the fighters. A long title can run into the names at the sides.

Both should read properly at any window height.

Today the header's help and title functions are only `help_page_lines`, `help_page_for_situation`, `draw_help_overlay` and `draw_replay_title`. The overlay draws the page for the situation and nothing else. Whatever the replay title does now is buried inside the draw call, so neither can be tested without GL.

I want the content split from the drawing:
- A pure function writes the scoring lines from a `GameRules` into caller-owned fixed buffers and returns how many it wrote, never more than `max`. The header fixes the capacity (enough lines for every case) and the line width, so callers and tests can size arrays.
- It returns 0 for null rules.
- The online flag matters only for the opening frames without points.
- Replays get no scoring section, since the rules text is about the live match.

Adding up to eight rows can push past the hint line in a short window. So the overlay closes the rows up, drops the blank row before the scoring if the spacing would fall under 20, and never goes below 16.

For titles I also want small pure helpers:
- One builds the line: "title by author", and a bare "vs" becomes the fighters' names joined by " vs ". An empty title gives nothing.
- One measures the room: between the side names, at most the middle half of the window.
- One cuts text to a pixel width with "..", so a long title loses its tail before the author.

Tests should pin down:
- The exact scoring strings for several rule sets, the `max` bound, and null rules.
- The "vs" substitution.
- The overlay call count and spacing at heights 1000 and 600.